The pass score panel, where a teacher builds the pass score from a pattern of marks, is part of the settings window and needs the whole application behind it. Any check of its behaviour has to start the program, open the settings window and click through to it. It should work on its own, needing only the platform, paths and settings. It should report when the teacher leaves it and which score is chosen, and offer only a score a ticket can actually reach. The settings window then decides what to do with that score, and the checks become small and direct.

Today `SettingsWindow::buildPassScorePanel` builds Frame4 straight into the settings window. Its marks boxes, the number-of-questions box txtV, the result txtZ and Command1 are members of the window. The window holds an `Application &` and reaches it for things like opening the exam editor. The unreachable-score refusal is checked only through the full window. `unreachablePassScoreIsRefused` starts a `ProgramFolder`, clicks Label6, types the 5, 5, 5, 2, 2 pattern, drops txtV to 2 and clicks Command1. It then looks at Text5, the stored pass score and which frame is shown. That mixes two questions: what the panel computes and offers, and what the settings window does with it.

I want the panel to be its own `QGroupBox` that keeps the Frame4 name and geometry. It should take a `WindowContext` made of platform, paths and settings, and announce two things: that it was left, and which score was chosen. The settings window would build it with `new PassScorePanel(m_context, this)` and act on the signals. The window itself would take the context too, and ask for the exam editor with a signal instead of calling the application. I could instead keep the panel as window code and expose more helpers for tests. But the checks would still need the whole program, and the coupling to `Application` would stay.

For the tests I add a small fixture. It holds a `TestPlatform`, `ProgramPaths` and a `SettingsRecord` set to a language, wraps them in a context, and puts the panel in a bare `QWidget`. It also gives helpers to find a named box, the n-th mark box, and to type a list of marks. The new `panelOffersOnlyAReachableScore` should pin down several things. Command1 always leaves the panel: `left` fires once and the panel is hidden. A reachable score is offered: 3.8 for the pattern with five questions, and 5 for a single 5. Nothing is offered when the result is above 5, which happens because marks beyond a lowered question count still count. Nothing is offered at 0 either, with no marks and three questions. The refusal text depends on the language. Russian and English get their own wording. Any other language, deu here, hears nothing but still gets no offer. Each message carries the title "Тест-Тавринг" and a warning icon.

Locale matters for the numbers in those texts. The old test forced ru_RU and expected "9,5". I add an `init` that sets the C locale before every test, so the expected texts read "9.5". `changedNumberOfQuestions` now sets ru_RU itself and expects "2,5" directly, instead of swapping in the current decimal point.

`emptyBoxSaysNoValues` and `changedNumberOfQuestions` move onto the fixture as well. Their checks stay the same: the "no values" messages come with an empty title, txtZ drops to 0, and the black colouring of boxes past the question count holds. The only difference is the end of the empty-box test. Clicking Command1 there now checks that no score was offered, rather than reading Text5 on a settings window.

The window-level behaviour still needs one guard, since the refusal test that checked the stored value is going away. In `openingColoursTheQuestionBoxes`, where an invalid stored 0 is refused, I also check that the settings' pass score stays "4". The remaining window tests keep using `ProgramFolder` and go last in the slot list.